When a file has been read in, the page cache holds its first few MiB in small folios, because readahead starts small, and the rest in large ones. The reader's first probe lands in that small-folio start, so it switches to copying and keeps copying for many stretches, although mapping in place would now be cheaper. It should notice the larger folios much sooner, while files held entirely in small pages should still be copied nearly everywhere.

Right now CachedRoute probes the first stretch in place. If that mapping takes more than kFaultsPerMiB faults per MiB, the folios count as small and later stretches are copied. The next probe comes only after gap_ stretches. gap_ starts at kProbeEvery, which is 16, and doubles up to kLongestGap each time a probe finds small folios again. A file that was read in almost always shows small folios on that first probe, so we copy for 16 stretches before we look again. I could simply lower kProbeEvery, but then files held wholly in small folios would pay for frequent probes. Instead gap_ will start at 1, and a probe that finds large folios will also reset it to 1. The first small finding is then checked right away on the next stretch. Only when small folios show up twice in a row does gap_ move to kProbeEvery and start doubling. The class comment and the comment on kProbeEvery need to say this.

The test for small-page files now maps two stretches at the start (the test comment puts it as "two at first, one each thread") instead of one. So the copied share it can demand has to drop, from three quarters to five eighths. I'll also grow the buffer from 48 to 64 MiB, probably so the probes stay a small part of the file. The test should still check the exact counts, that in-place and copied bytes add up to the file size, and the status.